Several files each keep their own copy of the same constant: the work buffer's size as a signed byte count, the largest size code, sector length from a size code, and the layout of a listed ID record. The copies can drift apart. Each value should be defined once, next to what it describes, and every user should share that one definition.

In this file, loadChain limits each read to what is left of workBuffer. It does this with a local bufferBytes, which is workBufferSize cast to int32_t. The track survey does the same cast for listLimit. So each file casts the size on its own, and the same thing happens with largestSizeCode, the 128 << n arithmetic and the 4-byte C, H, R, N record. My fix is to put the signed count next to workBufferSize in the work buffer header as workBufferBytes and have both places use it. I prefer that to keeping local aliases, because an alias only brings back the duplication.

Nothing changes in behaviour. The value is still the same cast of 524288, and wanted is still the smaller of remaining and the space left after loaded. So the limit when a chain reaches the end of the buffer stays the same, and complete is still false when the read gets cut short. A test should pin down that a file larger than workBuffer reports incomplete and reads exactly up to the end of the buffer.